When a blend table under bmp\hbt\ fails to load, the only report is the bare "failed to load" message. Nothing says which drawing layer was in use or how it was chosen: by "Direct3D" in System.ini, at the start-up question, or by the choice saved in Boot.dat. Users have no way to learn how to choose differently. The log should say this, and the box shown to the user should stay as it is.

Today AskDrawingMode returns early when g_SystemIni.Direct3D is below 2. Otherwise it loads g_BootData from the boot path and shows cStartDlg only when m_bNoAsk is false. It then sets Direct3D from m_nDrawMode. Nothing records which of these three paths decided the mode. LoadHbtPalette therefore cannot explain to a user why DirectDraw, with its blend tables, was used. I'll keep a global g_nDrawModeFrom and set it step by step inside AskDrawingMode. It starts as "by settings", becomes "stored" once Boot.dat has been loaded, and becomes "asked" only after the dialog returns 1. A cancelled dialog returns false before that, so the value stays "stored", but that case ends start-up anyway.

The error path in LoadHbtPalette will write a detailed debug line with the bit depth, the window mode and the source of the choice. For the stored case it also names the Boot.dat path to delete. It keeps the user-facing message unchanged. The sample game writer also needs to write blend tables so the kit ships them. A test should check each of the three paths sets the right value.